The chunked engine is compared bit for bit against the plain reference engine, but only for afterpulses that come after their parent p.e. Nothing checks what happens when an afterpulse lands before its parent, and in particular before the start of the chunk that produces it. I want the equivalence test to cover this case with a generator whose afterpulses come about 1 ms early. It should also record the intended behaviour: times are sorted only within a chunk, so such afterpulses are emitted with the chunk that made them rather than being dropped or moved back into an earlier chunk.

The test ChunksMatchThePlainEngineBitForBit builds a ReferenceEngine and a chunked engine from the same YAML generators. It walks a script of chunk lengths, where a NaN entry means seek to the next value, and checks that the chunks agree. The existing "after" generator uses delays of a few ms, which push afterpulses into later chunks, and the test counts these carried runs. No configuration has a negative delay, so the case where a p.e. near a chunk's start produces an afterpulse that lies before that chunk's start is never exercised.

I am adding an "early" AfterpulseGenerator on top of pe, with probability 1.0, delay_mean -1.0e-3, a very small delay_var (1.0e-12), num_pe_mean 1.5 and its own seed. I am adding one case for it, "early" on the "dark" model with 8 channels, starting at 0.0 and using the ordinary spans script. Every p.e. then has an afterpulse almost exactly 1 ms earlier, so some will fall before the chunk boundary. The bit-for-bit comparison already covers whether the two engines agree. What I also want to pin down is where these afterpulses go. To do that the loop tracks `begin`, the start time of the current chunk. It starts at c.start, is reset to the seek target at each NaN step, and advances by the chunk length after each chunk. The loop then counts the times in each chunk that are below `begin`.

The assertion is two-sided: before_start > 0 must hold exactly when the generator is "early". This confirms that early afterpulses are really produced and emitted with their own chunk. It also confirms that no other generator ever yields a time before its chunk's start, which guards the existing cases. A short comment beside the assertion records that ordering holds within a chunk only. Before relying on the count being non-zero for "dark" under spans, I still need to check that a 1 ms offset is larger than how far p.e.s sit from the chunk boundaries.